The reader of the placed-objects file loads each band of cell rows only when a cell in it is first asked for. The caller then waits on the file read before it can scan the band, and the two steps take turns. On machines with more than one thread, the read of the next band should run while the current band is scanned, so that cell references get written faster. The anchors it finds must stay exactly the same, including for cells asked for out of order.

Right now `PlacedObjectsReader` owns one band buffer, `band_`, and a per-page held map, `heldPages_`. `loadBand(row)` resets the held map and reads only the allocated ranges of the sparse file into the buffer. It zeroes page edges so that stale bytes from an earlier band count only where the page is not marked held. All of this happens inline in `anchorsOf`, so the calling thread stalls on every read. To read ahead I have to separate the band's storage from the reader. A `Band` struct holding the bytes and the held pages becomes the unit that a `SequenceAhead<Band>` can fill on its own thread. `loadBand` turns const and writes only into the `Band` it is given. It touches only that band and the file, which nothing else reads at the same time.

One band of lookahead is enough, because reading a band takes about as long as scanning one. I hand the current band back through `recycle` before I `take` the next one. That way the thread builds the band after it in recycled memory, and only two bands are alive at once, not three. If a row is asked for that is not the expected next one, or the sequence is not running, I restart it at that row. If the file is missing, I never start the thread.

`bandRow_` is set to -1 until the band is in, so a failed read does not leave the reader claiming a band it does not have. `bandsAhead_` has to be declared last so it is destroyed first, before the file and the bands its thread uses. The existing test should run in both modes, including an out-of-order jump to row 51. Cell reference writing turns the option on when `ThreadCount()` is 2 or more.